When the peer sends "c" (confirmed) or "v" (check failed) for the file we are still sending, and its last bytes or digest have not gone out yet, the letter is silently dropped. A confirmation that arrives after every frame is written, but before our link has acknowledged those frames, is acted on at once, and that can delete the file when delete-after-send is on. An answer for a file whose last byte was never sent is a protocol error. It should stop the upload side with a clear reason and leave the file undeleted. A genuine answer should wait until the link has acknowledged the file's frames.

Today the status handler hands a "c" straight to confirm_sent and, with the extended capability, a "v" to check_failed_sent. Both take the head of in_transit_queue. confirm_sent returns without doing anything when that head is still sending.stream.current and has bytes left, a pending digest, or an unfinished squeezed stream. check_failed_sent returns whenever the head is the current file. So an impossible answer vanishes. A peer that misread the offer, or does not speak the protocol it announced, gets no reaction. Its next letter may then land on the wrong file, and nothing tells the user. The other gap is timing. Once a file's frames are handed to the data channels, a "c" confirms it and may delete it, even though the link has not acknowledged those bytes.

I want one entry point for both letters, transit_answer. It decides which file an answer belongs to by skipping the answers already held. If that file is not fully written, it reports the file with report_name and aborts the upload with a new status letter, which gets its own result message. In abort_upload, that letter blames the file through upload_blamed, the same way a stall does. The fully-written test moves out of confirm_sent into a helper, all_written. It keeps the empty-remainder case: an empty file, or a resume at its end, needs no data, so it is closed on the spot and its early "c" is not lost. If no accepted file exists but the send_queue has one, the answer is early for that file. If nothing is queued at all, the answer is ignored as before.

To hold answers I need to know where each file ends in the data stream. close_current_file records stream_moved into a new stream_end field on the entry. stream_acknowledged is stream_moved minus what is still queued on the data channels CH_DATA_FIRST through CH_DATA_LAST. Held letters sit in a small array bounded by MAX_HELD_ANSWERS, and release_answers pops them in order once the head's stream_end is acknowledged. Only then does it call confirm_sent or check_failed_sent. Those two then just pop and finish the head, which simplifies them. I chose holding over re-checking in confirm_sent because the letters must keep their order relative to files. A held queue keeps that order without re-reading the status channel.

Releases happen in four places. transit_answer calls release_answers(false) right after holding a letter. send_data calls release_answers(false) before each run_stream cycle. drain_status_channel calls release_answers(true), since a peer that answered before its goodbye evidently had the frames. abort_upload clears held_count, because the files offered again after an abort are not what those answers were about. If the held array is full, I treat the answer as early rather than overflow it. If the in-transit queue empties while answers are held, the count drops to zero.

Edge cases to keep in mind: two files in flight where the second's answer comes while the first's is held; the empty file that closes inside all_written; and a "v" reaching the current file, which today is silently ignored and now aborts the upload.

The test should send a multi-cycle file with delete_sent on and inject a "c" after one cycle. It expects the "8:a" result, the file still on disk, and the side aborting, with the peer's "o" afterwards. It should then send a small file, fill the rings without acknowledgement, and check that a "c" leaves files_left at 1. After the link acknowledges and a send_data cycle runs, the file should show "U:b". Finally it should keep the empty-file case, confirmed before its closing cycle, with the next "c" still reaching the right file.